The display-targeting test pins down more than the targeting rules promise. It asserts how two displays with identical bounds are ordered and which of them becomes the auto target. It also asserts that only the first 32 of more than 32 displays count. These are edge assumptions the suite should not lock in. The test should check only the behaviours we mean to guarantee.

Right now `DisplaysSortByOriginAndEqualAreasKeepTheFirst` checks the normal cases. Displays sort by origin, one of equal-area displays wins the auto target, and with no active display the main display stands in. It also checks two more things. First, with displays 6 and 2 sharing the same origin and size, it expects `OVSortedActiveDisplayIDs()` to give {8, 2, 6} and `OVAutoTargetDisplayID()` to give 2, which ties the order of fully identical displays to a rule we never decided on. Second, it builds 40 displays and expects `OVActiveDisplays` to return 32, the sorted list to hold 32 IDs, and ID 33 to be left out. That ties the test to one fixed buffer size and one way of cutting the list.

I'm taking both of these out rather than rewriting them. A rewrite would still fix some order for exact duplicates or some overflow behaviour, and neither is a promise we want to keep. The rest stays as it is: the main earlier case ({5, 4, 9, 3}, target 4) and the empty-list fallback to `mainDisplayID()`. I'll also cut the comment about the 32-display limit, since nothing checks it any more. The scrolling and keyboard suites are getting a similar trim, so this belongs with that wider cleanup.